In CombResponse, the first comb (TCMB 1) and the second comb on recorders with K8SR set are handled by two nearly identical branches. Each branch repeats the same 50/60 Hz dispatch, the same stream-5 special case and the same unsupported-frequency error. The only difference is which section parameters are used and whether two sections are multiplied together. Any fix to one branch has to be mirrored by hand in the other. I'd like a single path for both cases, with the response values and error behaviour left exactly as they are now.

Right now CombResponse has one branch for tcmb == 1. There, stream 5 gets kN50a or kN60a and every other stream gets kN50b or kN60b, each as a single CombSection. A second branch handles tcmb == 2 with k8sr == 1. There, stream 5 gets a single kM50a or kM60a section, and other streams get the ComplexMul of kM?0b and kM?0c. Both branches return kCombUnsupported when lfrq is neither 50 nor 60, and both return kOk after writing *out. The structure is the same in both. Only the data differs, plus whether the non-stream-5 case has one section or two.

I'll put that data into a small table and keep one piece of logic. A struct in the anonymous namespace holds three CombSectionParams pointers: the stream-5 section, the first section for the other streams, and an optional second one that is null when one section is enough. Four constexpr instances cover the first and second combs at 50 and 60 Hz. The merged branch runs on tcmb == 1 or (tcmb == 2 and k8sr == 1). It picks the instance from lfrq and tcmb, returns kCombUnsupported for other frequencies, and then applies the entry. I could instead use a helper function taking the parameters as arguments. The table matches how the header code is moving its field descriptors into data rows, and it keeps the single-versus-product choice out of the call sites.

A few things have to stay exactly as they are. kCombUnsupported must be returned before *out is touched, as it is today. tcmb == 2 with k8sr == 0 must still fall through to the later branch with tcmb 3 and 4. The earlier early-return that writes {1, 0} comes before all of this and is not affected. The table entries are constexpr, take the addresses of namespace-scope constants, and are never null for single or first.

Tests should check that, for each of tcmb 1 and 2 (with k8sr 1), each lfrq of 50 and 60, and stream 5 as well as some other stream, the returned complex value matches the direct CombSection or product computed from the named sections. An lfrq such as 55 should still give kCombUnsupported and leave out unchanged. tcmb 2 with k8sr 0 should still be routed to the other branch.